When a login runs past its budget, the connection code reports that it cut the login off at its server even when the login was actually stuck elsewhere, such as waiting on an SQL Server Browser that never answers. Only a login that was really waiting on its server's socket should be reported as cut, so the error names the true cause.

Today a `sqlserver::Deadline` watchdog runs alongside `SQLDriverConnectW`. When `budget.DriverBy()` passes, it calls `ShutDownNew(socketsBefore, port)`, and `cut` is set from `watchdog.Stop()` alone. So any login that overruns counts as cut, whether or not a socket to the server existed to shut. A login still waiting on the Browser over UDP, or on name resolution, then gets the cut message instead of the one that names the real hold-up. The fix is to keep what `ShutDownNew` returns, probably the number of sockets it shut, and treat the login as cut only when the watchdog fired and that value is above zero.

The lambda writes `shut` by reference. Because `Stop` joins the watchdog's thread, reading `shut` afterwards is free of races. `socketsBefore` can be captured by reference for the same reason. A test should pin down that a silent Browser on 1434 yields the Browser message rather than the cut one.